The GDI+ drawing tests are slow, and most of their time goes into preparing the white surface before each drawing, not into the drawings being compared. Clearing the surface to white should take only a small share of the test time, so the suite runs quickly.

The fixture's Graphics helper clears each surface with s.Fill(0xFFFFFF) before creating a GpGraphics on s.Dc. Fill probably sets the surface one pixel at a time with SetPixel, and each of those calls looks up the device context again. That costs more than the drawings the tests actually compare. Making Fill faster could help other callers too, but I still need to check who uses it and whether they depend on it setting exact pixel values. Here I only need white, and GDI can produce that in one call with PatBlt and WHITENESS over 0, 0, s.Width, s.Height. I'll wrap that call in EXPECT_TRUE so a failed clear shows up as a test failure and isn't silently ignored.

WHITENESS fills with the palette's white, which on a true-colour DIB is 0xFFFFFF, the same value Fill wrote. I'll update the comment to say why the clear is a single pattern fill. The existing comparisons should keep passing unchanged, and the point of the change is only that they now run faster.